Several GUI tests need a print job that stops partway through its document, so they can check what the wizard or main window does while the job is still running. Today each test builds that hold by hand from semaphores, a scope guard and a hook on the fake printers, and the copies have drifted: one keeps its "already held" flag in a plain bool even though the hook runs on the job's thread. I want one shared way to hold a job, wait until it is held, and let it go. It should always let go at the end, even when a check fails.

Right now three places build the same device. They are BackWhileAJobRunsDoesNotStartASecondOne, the parameterised WizardStopTest, and ClosingTheMainWindowStopsTheWizardsJobAndClosesIt in the convert-button tests. Each declares a pair of QSemaphores, started and proceed. It sets printers.beforeWrite to a lambda that, on the first call only, releases started and then blocks on proceed. It adds a qScopeGuard that releases proceed so a failed check cannot leave the worker stuck. The test then polls started.available() > 0 with QTRY_VERIFY, does its checks, and releases proceed. In WizardStopTest the semaphores are fixture members, while the hook and the guard are set up inside the test body.

This is copied code with small differences, and one of those differences matters. The back-button test guards the first call with std::exchange on a plain bool. The other two use std::atomic<bool>. The hook runs on whatever thread writes the job, probably not the GUI thread, so the atomic is the correct choice. A shared helper fixes that once and takes the semaphore and scope-guard plumbing out of every test. I'll call it HeldJob, in fakes/HeldJob.h next to the fake printers. It takes the fake printers, installs the hook, and offers reached() and release(). Its destructor releases, which replaces each scope guard.

I could keep the pattern inline and just switch the bool to an atomic. That would still leave three copies to keep in step, so I prefer the helper. I could also give the fake printers a "hold first write" mode of their own. That would put test choreography into the fake, and it would not fit the cases that don't want a hold. A small RAII object that owns the hook fits the way the tests already read.

Edge cases need care. release() may run more than once: explicitly, from the destructor, and in the OwnerGoesAway case also before the wizard is destroyed. Releasing a semaphore that nobody acquires again only raises its count, which is harmless and matches how the old guards behaved. In WizardStopTest the helper becomes a member initialised from printers. printers lives in the base WizardTest, so it is built first. The derived member is destroyed before the base's wizard goes away, which means a job still blocked on the hook is let go before teardown waits for it. The hook was already installed for every parameter, including the save-to-file cases. I assume those never reach beforeWrite, or at least that holding only the first write is still correct there, but I need to check that before relying on it. reached() has to be safe to poll from the GUI thread while the worker sets it.

Beyond the new header, the two test files need updates. They include the header and drop their QScopeGuard and QSemaphore includes. The wizard test also drops <atomic>. Whether anything else in these files still needs those headers needs a look. The call sites keep their existing assertions, so the behaviour under test stays the same. The back button and the next button are disabled while the job runs, only one job is recorded, a closed main window cancels the job, and each stop case leaves nothing behind.

For verification, the existing tests are the pin. BackWhileAJobRunsDoesNotStartASecondOne should still end on DonePage with jobCount() equal to 1. Every StopCase parameter should still pass. The convert-button test should still see the job cancelled and the wizard gone. A failing assertion mid-test should still let the worker finish rather than hang teardown, because the destructor releases the hold.